When the trader portal is in maintenance or rate-limiting, its gateway answers 502, 503, 504 or 429. The exchange service treats these as the message's own failure and charges an attempt, so a long "not now" window can use up messages' attempts and get them refused, and Retry-After is ignored. An outage also charges the message in flight. What is wanted: the portal's state charges nothing and backs off (honouring Retry-After up to the five-minute cap). A message that alone fails or hangs waits its own back-off while the others go on. The GUI's watchdog also needs a per-row time limit.

Today ExchangeService sorts failures in one way only. A send with no HTTP answer is followed by a probe. If the portal answers the probe, the failure is charged as any failed send and the pass goes on. If it does not, the rest of the pass is skipped and the passes back off 10 s, 20 s, 40 s and so on up to 5 minutes. The row in flight is charged either way. Any HTTP answer that is an error is charged as well, and that includes a gateway's 502, 503 or 504 and a 429. So a ten-minute maintenance window or a request limit wears down attempts until messages reach state 4, although nothing was wrong with them. A message that alone makes the portal hang is charged each pass and tried again at once on the next one, which costs a full time-out every pass.

I split failures into the portal's state and the message's fault. No answer, and 502, 503 or 504, go to the probe. If the probe gets no answer, or the status is 429, it is an outage: nothing is charged, the pass stops, and the global back-off runs. If the probe is answered, the message is the problem. A silent failure is still charged, but a "not now" is not. In both cases that message gets its own back-off, kept in a map of message id to wait and time, and the pass goes on with the others. I keep the map in memory rather than in the database. It only needs to spread out retries within this run, and a new column would be a schema change for a throttle. The rows skipped this way are counted in a new `deferred` field of the pass stats.

Retry-After means the wait is no longer always the doubling step. I keep `m_backoffMs` as the doubling step and add `m_waitMs` for the actual wait. `backOff(retryAfterMs)` still doubles the step but takes the portal's value, capped at MaxBackoffMs, when one is given. `resumeAt` counts from `m_waitMs`, and `backoffMs()` now reports the wait, since that is what callers and the log mean. The step keeps doubling under a Retry-After, so when the portal stops saying one the wait does not fall back to 10 s. Both fields have to be cleared where the back-off is reset now, at service start and in `pendingSettled`, and the message waits at service start. `portalOutage` takes the optional Retry-After too. Reading the header itself belongs to PortalClient, which returns -1 when it cannot read the value.

The failure paths now share pieces, so I split out `chargeAttempt` (state 3, or 4 after the last attempt), `noteFailure` for the queue page's last-error text, `messageBackOff`, and a `seconds` helper for log texts. A row whose data cannot be read is probably a damaged record, not a dead database. `rowUnreadable` charges it one attempt and lets the pass continue, so one bad page does not stop the service.

The GUI needs to tell a slow pass from a stuck one. `rowBoundMs()` gives the longest one row may honestly take: the send and its one repeat, the probe, a row lock, and some room. It is based on the portal's request time-out, or the default when there is no portal. The client no longer repeats a request after a "not now" or after a whole time-out, which keeps that bound tight.

Tests must pin these down. In an outage the first row stays at state 0 with 0 attempts, and its error line ends in " (спробу не зараховано)". In the long outage run all rows end with 0 attempts. For 502, 503, 504 and 429, the passes fall at 0, 10, 30, 70, 150 and 310 s. Each pass sends the request and a probe, or the request alone for 429. Retry-After as seconds or as an HTTP date is honoured up to the cap. After the window everything is delivered in one pass with nothing refused.